Some sound files import as audio even though the player cannot play them. One case is a rate or channel count the player's sound path does not carry. Another is data the decoder refuses partway through, such as a packet cut across a sample. The player's reader stops at such a point, so the cue plays nothing or stops early. Import should accept a sound file exactly when the player can read it through to the end, and refuse it otherwise.

Today the asset reader accepts an audio stream when a decoder exists and it has 1 to 64 channels and a sample rate from 1 to 768000. The track description in the media info code applies the same bounds. Those bounds are wider than what the player's audio format accepts, so a 500 Hz WAV passes. I mean to call audio::AudioFormat::make in both places instead of keeping a separate copy of the limits. That way the two can't drift apart again. Also, in readMore, when avcodec_receive_frame returns an error that is neither EAGAIN nor EOF, and the file has not reached its end, the code falls into the generic error handling. Instead it should set Status::Failed and record "Undecodable audio data" along with the ffmpeg error text.

The waveform reader then has to treat Failed as having no sound and return empty, just as it treats an incomplete cancel. Errors that come after endOfFile_ keep the existing handling. A test should compare, file by file, whether the player's reader gets through to the end with whether import succeeds. It should cover intact WAV and CAF files, a WAV whose frames are 21 bytes, a CAF whose packets are 35 bytes, a 500 Hz WAV and a 219 Hz CAF.